The main window creates only the timers the options dialog switches (Timer2–Timer4). The housekeeping, A-B repeat and status-line timers don't exist yet. The slide-in after the options dialog closes is an empty placeholder, so nothing happens. All six timers should exist from construction, and closing the dialog should actually slide the window back into view.

Right now this pending-stubs file holds two things that no longer belong in it. One is buildOptionTimers, which creates only Timer2 (500 ms), Timer3 (60 s) and Timer4 (60 s). The other is an empty CReal::SlideMainWindowIn, which CForm_Option::Command4_Click calls after Unload(). As a result the window never slides back down, and Timer1, Timer5 and Timer6 are never created. Rather than growing the option-timer builder, I'm replacing it with a single buildTimers next to Form_Unload. It creates all six with their intervals (20 s, 500 ms, 60 s, 60 s, 200 ms, 1 s), and the header comment says they stay off until start-up switches them on.

The slide-in goes to a free function in core::windowbehaviour, so the member and its declaration are dropped. The constructor call and the options dialog's include also need updating. Tests should check that all six pointers are non-null after construction with the right intervals. They should also check that Command4 invokes the core slide routine.